After the readings are lost and the unit answers again, the program always re-reads the unit's whole set-up. That silently throws away edits the user made on the unit pages but has not sent. The same unit should simply be polled on. A unit that names itself otherwise should be read as at connection. Any unsent edits this replaces should be named to the user.

The test double for the view is what I am changing here. Right now its ReadUnitSetup returns a fixed unitSetupResult. The controller is getting a new step: it reads what names the unit before deciding whether to read the set-up again. It also asks the view which pages hold edits not sent, through a new pure virtual UnsentPages on the view interface. The fake has to implement UnsentPages, or it will not compile. It answers with a settable unsentPages string, so each case can say which pages are dirty, such as "Setup, Tuning" or "Setup".

ReadUnitSetup also needs an optional hook. The real main window's set-up read starts with reading the unit names. The test sets view.unitSetup to call device.ReadUnitNames(), so the simulated unit's identity is really read again when the set-up is re-read. I keep unitSetupResult as the fallback so existing tests are unaffected.

The test cases should pin down four outcomes. A changed serial number, PIN, version, variant or part number each cause one set-up read. The same unit causes none. The warning appears only when a changed unit replaces unsent pages. An unknown model reached again is asked about only when it differs from the kept one.